The reader window does not yet reliably stand on its own. If another book's details are opened while a chapter is being read, the reader should keep its own book, caption and chapter list, and a bookmark saved from it should name that book and its chapters. On a slow site, two quick presses of "next chapter" should land two chapters on with a single page shown, Esc should stop a chapter on its way and leave everything as it was, and closing the reader mid-load should cause nothing afterwards. Add tests that hold the reader to all of this.

The reader tests cover opening a book, moving between chapters and the ends of the list, but nothing covers the reader against the rest of the app changing underneath it, or against a site that answers slowly. These are the cases users hit: browsing a second book's details while reading, or pressing next twice because nothing seems to happen. The reader probably still looks up the app's shared current book in places such as the caption or bookmark saving, instead of the book it was opened with. That still needs a look, and the tests are what will show it.

For the first case I open the five-hundred-chapter demo book through the detail window's ReadFirstChapterButton and record reader()->book() and the window title. Then I switch the fixture's book to the one-chapter blank book and call showBookDetail for it, with a zero-delay timer that rejects the BookDetailWindow so the modal returns. Afterwards the reader's book must still equal the recorded one and the caption must not change. A bookmark is the place where a mixed-up book would be saved to disk, so I trigger the SaveBookmarkMenuItem action, expect exactly one message, "保存成功！", and parse slot 1 under the html folder. Its bookTitle, its chapter count, its first chapter URL and its chapterUrl must all match the five-hundred book, not the blank one. That needs QAction and the bookmark file header.

For slowness I could add a delay hook to the existing demo site, as the catalogue tests do with their proxy. Here it is simpler to start a second DemoSite with latencyMs at 400 and point only rows 1 to 4 of the chapter list at it, by replacing the site prefix in column 2. Row 0, which is already shown, stays fast, and only the moves under test go slow. A QSignalSpy on the browser's loadFinished counts what actually reaches the page.

Two nextChapter calls in a row must leave the reader loading, then settle on selectedRow 2 with one loadFinished. After that I wait a further 200 ms and check the count is still one, so row 1's late answer never paints over row 2. Next I snapshot the page file and press next again. While it loads, the ReaderStatusLabel must read "正在读取……". Pressing Esc must end the load at once. After waiting past the latency, the row is still 2, the page bytes are unchanged and the status label is empty, so the stopped request did not write the page late.

The last edge is closing the reader mid-load. I call nextChapter, confirm it is loading, delete the reader outright and wait 800 ms. The page file must be unchanged and no message may appear. This checks that a reply arriving for a destroyed reader is dropped rather than written or reported. If the reader's request handling is not yet tied to its lifetime, this test is likely to crash or fail, and the code will need that fix alongside.

These tests rely on reader()->loading(), selectedRow(), nextChapter() and a named status label. If any of them does not exist yet, the reader has to provide it. The catalogue tests are getting matching slow-site cases for the main window, so the same rules (quick moves add up, Esc changes nothing) hold across both windows.